When a page's estimated memory is larger than the whole memory budget, it currently runs alone at full size, and on a small machine it can still run out of memory. Such a page should be recognised at a smaller size that fits. The user should be told it was reduced, or told why it could not be recognised at all.

Today MemoryAdmission lets a page larger than the whole budget run on its own. The run is charged the full-size estimate, which is a fixed base plus a per-pixel cost, and the page is decoded at full resolution. On a machine with little RAM, such as a 2 GiB one, that can still exhaust memory. I want a static helper that takes a pixel count and a budget and returns the smallest k such that decoding at 1/k of the width and height (about pixels/k² pixels) fits. It returns 1 when the page already fits and 0 when nothing fits, which happens when the budget is no more than the base plus one pixel's cost. I will search k upward until k² exceeds the pixel count, and clamp the reduced count to at least one pixel.

The run code needs to ask for this factor before admission and charge the reduced estimate. It also has to pass the factor down so the decoder shrinks the image. The item should carry a warning giving the original size and the factor, and if the factor is 0 the run should fail with a clear sentence. Tests should cover the exact half boundary, where one byte less than the half-size estimate must give 3. They should also cover a budget below the base, and a full run that checks the warning text and that nothing is left in use afterwards.